The line renderer's zoom and edit drawing always work on the score's current line. Tests and the page host therefore have to copy a line into CurrentLine, set the maximum spacing on the renderer, draw it, copy it back, and sometimes reset the spacing afterwards. That is error-prone. The renderer should draw whichever line it is given, the way the edit view does before it stores a line. That way tests can build and draw stored lines in place and exercise the real path.

Today `elemyaz4()` and `elemyaz2()` take no line and read `score.CurrentLine`. Many sample-drawing helpers follow the same ritual. It runs `satıratamaları` on CurrentLine, builds the sample, copies `MaxSpacing` into `renderer.settings.maxSpacing`, calls `elemyaz2()`, assigns the result to `score.line(n)`, and in some places resets `maxSpacing`. The zoom host's `drawZoomLine()` has no line either, so the page code probably has to swap the line it wants into CurrentLine. I am making `elemyaz4` take the line to draw. For the edit side, a shared helper `drawEdited(renderer, line)` in the sample-line support will set the spacing and lay out and draw the line as the editor does. Callers can then work directly on `score.line(n)`. I prefer this to keeping a copy-in/copy-out helper, because that would still hide which line is drawn and would leave the spacing setting behind.

In this file the tests only switch to `drawEdited(renderer, score.CurrentLine)` and `elemyaz4(score.CurrentLine)`. The sixty-element case still has to show `hatve` at 20. The edit and zoom pictures should still agree at double scale. `drawBothScales` elsewhere will draw at zoom from stored positions first, then lay out and redraw. That pins down that zoom drawing honours the stored X values.